The file system abstraction has no way to read a file that holds a secret, such as a shared password, with the checks such a file needs. Today a caller can only read the whole file, whatever its permissions, type or size. What is wanted is a way to read such a file only when it is a regular file that nobody but its owner can access and when it stays within a size limit the caller gives. It should also fail with a clear error otherwise. The POSIX implementation needs tests that pin down these rules.

Right now the POSIX file system offers ReadFile, which reads any file. It does not check permission bits or file type, and it has no size limit. That is a poor fit for a password file. A group-readable or world-readable secret should be refused, not quietly used, and a huge or special file should not be pulled into memory. The FileSystem interface gets a new virtual, ReadOwnerOnlyFile(path, max_size). Its contract: EACCES when group or others have any permission bit or the path is not a regular file, EFBIG when the content is longer than max_size. The implementation wipes its own buffers.

In the POSIX version I open first and then fstat the descriptor, rather than stat-ing the path, so the checks apply to the file actually read. O_NONBLOCK keeps a FIFO planted under the name from hanging the open. I refuse with S_ISREG, and check the mode against S_IRWXG | S_IRWXO. The message gives the four-digit octal mode plus "group or others have access". Size is checked twice: once against st_size, and again by reading up to max_size + 1 bytes. That way a file that grows after fstat still fails with EFBIG. The read buffer is cleared with explicit_bzero before returning.

This file holds the tests. A fixture derived from PosixFiles writes a file and sets its exact mode with fs::permissions using replace. The accepted cases are owner read, owner read+write and owner all, with content containing a newline that must come back unchanged. Two boundaries matter: a file of exactly max_size bytes is accepted at full length, and an empty file returns "". The refused cases add each of group_read, others_read, group_write and others_exec (and a group+others mix) to owner read/write. Each must give EACCES and a message mentioning "group or others". A missing path gives ENOENT. An owner-only directory gives EACCES. A file of 101 bytes against a limit of 100 gives EFBIG.

Other FileSystem implementations and any test fakes probably need to override the new pure virtual too; I still need to check which exist.